Setting the recorder's clock from the PC replaces its time without ever saying how wrong it was. When a user syncs the clock, whether by itself or when asked during a download, I want the message area and the command-line tool to say first how far the device's clock was off and in which direction: ahead or behind, in minutes and seconds, or hours and minutes once it is an hour or more. The new date line follows. Recorders whose firmware cannot report their clock must still be set, with no drift line shown. This shows whether a device keeps time badly.

Right now the clock sync only writes the PC's time to the recorder and appends one line, "Nowa data: …", to the view. The download path does the same when the user answers Yes to the set-clock prompt. Nothing reads the device's clock before it is overwritten, so its old value is lost. The only way to see the drift is to notice the recorder's display before pressing the button.

The plan is to read the clock register first, then write the new time. I compare the value read with the PC's time from the injected clock, not with the moment of the write, so the result is repeatable under the fake clock. The sign is recorder minus PC. A positive value means the device was ahead ("spieszył się") and gets a "+". A negative one means it was behind ("spóźniał się") and gets a true minus sign, U+2212, not a hyphen. Zero is printed as just "0 s" with no remark in brackets. Below an hour I show minutes and seconds, as in "+1 min 35 s". From an hour up I show hours and minutes only, as in "−2 h 5 min". That also keeps the command-line output stable however long the command takes to run. The drift line always comes directly before the new date line. Reading after the write would report nothing useful. Working it out from some stored copy of the device's time would not reflect what the device really holds.

Older firmware refuses reads that touch the clock's six bytes. A refused read must not stop the sync. In that case I skip the drift line and still set the clock, so those devices act as they did before. The read helper should probably return an optional so that "no value" stays separate from a real time. The extra exchange also moves the point where a set-clock failure happens. The command-line test that refuses an exchange now has to target the stage after the clock read. It also can no longer expect the output to start with the new date.

Outside this file, the simulated recorder needs a settable clock and a switch that makes clock reads refused. The simulator program should accept a drift and a no-clock-read option, so that both cases can be tried by hand. The command-line tool prints the same line as the GUI.

In the controller tests, a data-driven sync case should pin the exact lines for ahead, behind over an hour, and exactly right. It should show that an unreadable clock gives only the new date line, that the recorder ends at the PC's time, and that no prompt appears. In the download test, the recorder is set to 8:26:53 against a PC time of 8:30:05. When the user agrees to set the clock, the view should show "−3 min 12 s (spóźniał się)" just before the new date line. When the user declines, neither line should appear.